The point table of the coordinate editor shows the surface ("Bel") and symbol columns only as bare codes. That makes them hard to read against the chart. Surface cells should take the chart's colour for surfaces 1 to 4. Symbol cells should show the marker picture on a silver background. The drop-down lists for both columns should show the same swatches and pictures, so users can see what they are choosing.

At present the model's background role only colours the gradient column, and the altitude column when the jump check is on. The options struct carries a gradient flag and an altitude threshold but no surface colours. Nothing returns a decoration. I will add a four-entry colour array to the struct, filled from the resolved chart palette, so the model never looks up options itself. In the background role, a surface code from 1 to 4 maps to the matching array entry. An invalid colour falls through to no background. Any nonzero symbol code gets a fixed silver, and the decoration role returns that sprite from a marker-sprite set held by the model.

The code delegate needs a callback from code to image for its list. For surfaces I will add a free helper that makes a sprite-sized swatch with a black border, using white when the colour is invalid. Tests should check code 0 and out-of-range codes, where there is no colour and no picture.